Pressing the constants panel's keys (constant groups, sub-groups, items, insert) does nothing: the controller ignores them because the constants screen was never there, and picking an entry from a constants list goes nowhere. Separately, when an armed tip result is cleared, the tip screen's result view stays up. The keys should open and browse the constants lists and insert constants, and the tip result view should close when the tip result is disarmed.

In pressButtonHasKeycode, kKeyConstantSubgroups, kKeyConstantItems and kKeyConstantInsert fall through together to a bare return, and the comment gives the reason: no constants screen existed. Now the screen registry gains "constants", "tip", "business" and "statistics" entries, so I can wire the keys in. I send all of these codes to a ConstantsKey handler and keep the early return, so they never reach the generic key path. I put the browsing logic in a separate source file rather than growing this switch. The lists it opens need names. In selectItemAtIndex I route picks from the group list and both sub-group lists to PickConstant(list, index). That branch goes after the category-menu check and before the function-list case. The controller holds m_constantChoices so that an index can be mapped back to a CONSTANT_GROUP.

For the tip path: when m_bTipResultArmed is cleared, the tip screen still shows its result. I look up "tip" through m_screens->find and dynamic_cast it to TipCalcView, so a missing or different screen is just skipped, then call hideResultView. Tests should check that each constants key opens the right list, that a pick from each sub-group list reaches PickConstant with the correct index, that disarming hides the tip result, and that nothing crashes when no tip screen is open.